The legend sheet and the schedule show the length of linear strip in two different ways. The schedule and zone tables use a local helper that appends " m" to a two-decimal number, or shows "-" when the column is too narrow. The legend builds its own amount text. The three tables should format strip lengths the same way, from a single place, so the sheets always agree. The type table also marks a row as too wide by looking up a cell by its position. That check should keep working if the columns are reordered.

Right now `MetresCell` lives privately in this file. It calls `ScheduleNumber(metres, 2, width)`, appends " m" when a number comes back, and returns "-" otherwise. `TypeTable` uses it for the quantity column of linear rows, and `ZoneTable` uses it for each metres piece, sized to `table.columns[2].width`. The legend table in another file has its own version. It calls `ScheduleCell` with 2 decimals and then appends " m" unless the result is "-". That produces the same text only for as long as the two copies stay in step. A second copy like this is how the sheets would drift apart.

I'll move the helper next to `ScheduleCell` as a shared `ScheduleMetresCell`, declared in the header, and point the three callers at it. For the legend, the alternative would be to keep its `cell` lambda with `row.linear ? 2 : 0` decimals and its own suffix step. I'd rather call the shared function with `table.columns[4].width` directly. That way the decimals, the unit and the fallback to "-" are decided in one place. Non-linear rows still go through `cell(amount, 0, 4)`, so their output does not change.

While I'm in `TypeTable`, the too-wide check reads `cells[8] == "-"` to spot a maintenance factor that doesn't fit. Index 8 is the factor today, but it is a magic position that silently breaks if a column is inserted. I'll compute the factor string once into a named local. The cell list will use that local, and the check will compare the local against "-". The rendered row stays identical. A factor too wide for `kScheduleMaintenanceFactorWidth` still adds the code to `tooWide`, as does any row with unshown value lines.

Edge cases: a length too wide for its column must give "-" in all three tables, with no stray " m". `ZoneTable` must still flag `tooWide` in that case. Tests should check that `ScheduleMetresCell` gives two decimals plus " m" for a value that fits and exactly "-" for one that doesn't. They should also check that the legend and schedule rows show the same string for the same linear amount and width. Finally, a too-wide maintenance factor should still put the row's code into the too-wide list.